Several file messages in the open path say only that something went wrong, with no file named. When the chosen file no longer exists, or is not a regular or recognised category file, the user cannot tell which file is meant. This is worst when several files are opened at once. The open dialog also always starts in the remembered "OpenInitDir" folder or Documents, even when the active category lives somewhere else. Messages should name the file they concern. Opening should start somewhere useful for the category being worked on. New category tabs should show the same caption text, with its unsaved mark, as the window list elsewhere.

In fichierLisible, three messages are shown with no path: Msg(49) when the file is missing, and Msg(50) both when the path is not a regular file and when TypeFichierCategorie returns 0. OuvrirFichier's already-open case does name the path, but it builds the text by hand with Msg(48), a "\r\n" separator and the file. The save side does the same thing with the same message. I want one place that joins a message to a file name, MessageFichier. I'll call it in all four spots here, and the save dialog will use it for Msg(48), Msg(59) and Msg(60). That way the layout is the same everywhere and I don't copy the separator around.

For the starting folder, DemanderFichierOuverture reads OpenInitDir with a Documents fallback. Save and export will move to a shared DossierDepart(category, key) helper, so open should use it as well. I'll pass the active category window's mykvl, or nullptr when no category is active. The helper then probably picks the category's own folder when there is one and falls back to the option otherwise. Before wiring it in, I need to check how it behaves with a null category or an untitled one. The active window comes from MDIForm1::instance(), which can be null, so I guard it.

NouvelleFenetreCategorie currently passes windowTitle() to TabsAdd. Form1 will now always keep a "[*]" placeholder at the end of its title, so the raw title would show that literal text in the tab. TexteOnglet strips the placeholder and adds "*" when the window is modified, so the tab gets that instead. Tests should check three things. A missing file and an unreadable file each produce a message containing the path. With a category open from some folder, the open dialog's initialDir follows DossierDepart. A freshly created tab's text has no "[*]".